The tests for failed bitmap saves have split into two overlapping groups. One test checks that a failed synced save keeps the old picture. A separate test repeats nearly the same fault loop for unsynced saves. The two lists of faults have already drifted apart: the synced path is never tested against a disk-full fault. I want a single place that checks every fault under both durability modes and confirms the old picture survives each one. That should keep the two modes from drifting again and make clear that unsynced saves drop only the sync, not the temporary file.

Right now `AnUnsyncedSaveStillLeavesNoPartOfAFile` saves a small bitmap, then injects CreateTemp, Write, DiskFull and Rename faults into a `Durability::Unsynced` save of a 400×300 bitmap. For each one it expects a throw and unchanged bytes. It also checks that a Sync fault does not stop an unsynced save, that the resulting file is 14 + 40 + 1200 * 300 bytes, and that the directory holds one entry. Further down, `AFailedSaveKeepsTheOldPicture` runs the same kind of loop with the default durability over CreateTemp, Write, Sync and Rename. DiskFull is missing there. That gap is the drift I want to close, and it comes from keeping two copies of one idea.

My plan is to drop the separate unsynced test and turn the loop in `AFailedSaveKeepsTheOldPicture` into a nested loop over `Durability::Synced` and `Durability::Unsynced`. The inner loop covers all five faults: CreateTemp, Write, DiskFull, Sync and Rename. I'll pass the durability explicitly so both modes go through the same assertions. A comment will state the intent: unsynced skips only the sync, never the temporary file. I prefer this to adding DiskFull to the existing list and keeping both tests, because that would keep the duplication that caused the drift.

The one case to skip is a Sync fault with Unsynced. No sync is attempted, so nothing would throw and `EXPECT_THROW` would fail for the wrong reason. The existing `<< int(f)` messages still identify the fault. They don't name the durability, so a failure report will be slightly less specific.

Removing the old test also removes three checks: that a Sync fault leaves an unsynced save working, the exact file size, and that no temporary file is left behind. `SaveBmpFailuresThrowAndLeaveNothing` probably covers leftover files, but I still need to look at it. I also need to decide whether the positive Sync-under-Unsynced case needs a home elsewhere. No other files should need changes for this.